The atomic-output tests never check what happens when the fallback temporary name becomes predictable. If the unnamed temporary file is unsupported and the random source returns nothing, a link planted at the one name the tool would then pick must not be followed. The run must fail on the output with "File exists" and leave the old header whole. The suite also carries redundant includes and a fallback in the signal loop that should be tidied.

FailuresKeepTheOldOutput is a table of setups. Each row runs a shell prefix, then the tool, and says where it stops, which trace it expects and which report it prints. No row covers the named-file fallback when its name is fully predictable. With FAULT set to tmpfile:0:95 and getrandom:0:0 under LD_PRELOAD of FAULT_LIBRARY, the unnamed temporary is refused and the random source gives no bytes, so the suffix probably comes out as "aaaaaa". I plant a link at sub/.$name.aaaaaa pointing to ../real.h. Then I expect Stop::Output, a trace of "File exists" on sub/out.h, and the report "fail to output file" with "File exists". That pins down that the temporary is created exclusively and the link is never followed. Running the row under the existing checks for the old output and leftovers should also show that real.h stays untouched. Making the random source fail, rather than guessing a random name, keeps the case deterministic.

In NoSignalLeavesAFileBehind the command builds its prefix as caller.empty() ? start : caller. I drop that choice and use caller directly. That only stays correct if every caller entry now carries the needed setup itself, or if the start prefix has become unnecessary. I still need to check how the caller list and start are defined before trusting this.

The test files in this change drop their includes of gtest/gtest.h, string and sys/stat.h, probably because tool.h already brings them in. I still need to confirm that tool.h does, so each file keeps compiling on its own.